The surface-handling code exposes several internal helpers in its header: the device-path lookup, the slider and encoder message handlers, and the resync routine. The setting handler and some Bluetooth helpers are also visible outside their files. Only the real entry points should be public, so the module boundaries stay clear and the helpers can change without callers coming to depend on them.

The header for the surface module declares surfaceDevice, onSliderMessage, onEncoderMessage and resyncSurface next to the true entry points: attachSurfacePort, stopFaderThread and handleSurfaceLine. The helpers are probably called only from within this file. handleSurfaceLine is the way lines come in, and for a line that is not a whole JSON object it asks the server for state and replays the mirror. I plan to make these four functions static and drop their declarations from the header. Each definition should carry the comment that used to sit on its declaration, so the explanation stays with the code. I'll extend handleSurfaceLine's header comment to describe the resync behaviour, since that behaviour is now only visible through it.

The same cleanup applies to handleSetting in the routing code, which becomes static and leaves its header. In the Bluetooth file, I'll move the anonymous namespace's closing brace down so writeBt, sendNextBtCommand, handleBtReply and pollBt also become internal. Before that I need to check whether queueBtCommand, which now falls inside the namespace too, is called from another file. I also have to grep for other callers of every name I hide, tests included. A test that calls onSliderMessage directly would need to go through handleSurfaceLine instead. The main proof is that everything still compiles and links, and that the existing surface-line tests still pass.